Account names pass validation today even when they begin with '-', which reads as a command-line option, and even when they are arbitrarily long, which can push files inside the account's root past Windows path limits. Invalid names also appear raw in error messages, so control characters print unescaped. Names should be rejected in these cases, and error messages should show the name quoted with its controls escaped.

Right now `validate_account` accepts any non-empty name that uses only letters, digits, '-', '_' and '.', is not "." or "..", is not a Windows device name and does not end in '.'. The error text shows the name by copying it raw into a `std::string`. That means a name like "--help" gets through. It would later be parsed as an option wherever the name is passed on. A very long name gets through too, even though the account root is built from it and files go underneath. I'm adding an `ACCOUNT_NAME_MAX` of 64 in the header. That is a label's length, far below a folder name's 255, and it leaves room under Windows's 260-character path limit.

The leading-'-' and length checks come after the character-set check, so a name with bad characters still gets the charset message first. I'll switch `shown` to `util::quote(name)` so that controls are escaped. The header comment has to list the new rules. Tests should cover "-x" rejected, a 64-character name accepted, 65 rejected, and interior '-' still fine.